Today a stop signal (Ctrl-C) during a run aborts right away, even while the EEPROM is being written back or restored. The device can then be left with neither its old EEPROM nor the new data. A stop that comes during the write should wait until the EEPROM is written and verified. The command-line progress line should say that the stop is waiting, so the user does not think it was ignored.

The console report's Progress returns whether a stop has come, through Stop->Requested(). The runs pass that straight back to the transfer, which stops mid-write. Restore and ProgrammingRun now hold the stop back while the EEPROM is on its way. To do that they need two more things from the report interface. StopRequested lets them check for a stop between steps without a progress call. StopPending tells the report, once, that a stop is being held. For the console I factor the existing Progress return into StopRequested. StopPending sets a StopWaits flag and redraws at once. The bar needs that flag through MakeProgressParts, and the plain tenth lines need it through StatusText.

Because of the redraw, the report has to remember Position and Total from the last Progress call. It also has to skip the redraw when Phase is not a known phase, since Phase starts at -1. Without a terminal, ShowStatus holds the one fprintf, so the tenth lines and the stop-pending line print the same way. A test should check two things. A stop during the write returns false until the write is verified, and StopPending is called only once. The plain output also gains an extra status line carrying the waiting note.